When the viewer ends a session, each step of the end takes its own full wait: the wait for a whole-file transfer's confirmations, the release of held input, the goodbye, and the link's own shutdown. A host that neither confirms nor reads can therefore hold the end for several farewells instead of one. The whole end should fit in a single farewell, counted from the moment the user asks to disconnect. The goodbye must still have time to reach a host that is reading slowly, so the host sees a clean close and not a reset connection.

Today `disconnect` takes `now` once, builds `until = now + farewell_`, and gives the release and the goodbye only what is `left` of that. The confirmations wait, however, runs to `now + confirmations_wait()`, which is the link's default farewell. The shutdown inside `say_goodbye` then starts its own farewell again. The session thread's `finish` does the same on its side. `settle_files` starts a fresh `confirmations_wait()`, and then the release and the goodbye each get a full `tuning.farewell`. Beyond the release and the goodbye in `disconnect`, none of these steps share a deadline, so a host that doesn't respond stacks them up one after another.

I want a single bound for the end, taken from the link's farewell and counted from when the end was asked. Confirmations get the first third of it. The release and the goodbye are each capped by the viewer's own farewell, but never past the end of the bound. The link's shutdown takes the asking time, so its farewell counts from there too. Because `disconnect` and the session thread both act on the end, the time of asking has to be stamped before `cancelled` is raised. `finish` can then read that stamp, and it falls back to now for ends the owner didn't ask for. The stamp has to happen even when `cancelled` was already set, and only the first stamp counts. A test should use a host that never confirms and never reads, and check that `disconnect` returns within about one farewell of the call, not several.